The operator comforts (recovery copies, status line) learn what happened in the main window by inspecting it after each event. They match control names to spot a clear, compare the files part's save counter and the exchange's write counter to spot a save, and check the timer's name to spot a poll tick. The spectrum state, ROI table and energy calibration are owned by separate parts and passed around piecemeal. This breaks whenever a control is renamed or a new way to save is added. The parts should share one owned session that announces clearing, saving and the end of an acquisition. The comforts should react to those announcements and no longer guess from names and counters.

Right now MainForm reaches the shared state through its parts. Acquisition owns State, Roi owns Rois, and Analysis owns Calibration. Everyone else gets references threaded through constructors: Files takes the calibration and the ROI table, and View gets them later through Attach. ComfortRun gets the event name so OperatorComforts::BeforeEvent can compare it against McaClear and SxfmClear. AfterEvent compares Files.SaveCount and Exchange.WriteCount against remembered values to find new files. That couples the comforts to control names and to each part's bookkeeping.

I'm putting a session_ member in MainForm that owns State(), Rois() and Calibration(). Acquisition, View, Roi, Analysis and Files each get a Session& in place of the separate references, so Files drops its extra parameters and View.Attach only takes the decorations. MainForm's own aliases (State, Rois, Calibration) and Quant's ROI reference should point into session_. session_ must be declared before Acquisition so it exists when the parts bind to it. I need to check the member order in the header.

The session also becomes the place events are announced. FilesPart::Save takes a SaveKind and calls MarkSaved, and OperatorComforts registers as an observer and receives Saved, SpectrumClearing and AcquisitionEnded. The clear check no longer needs the name, so ComfortRun and BeforeEvent/AfterEvent lose it. The timer test becomes just Event::Timer, which holds only because Timer1 is the window's only timer. The old clear check also required DeviceOpened == 1. I have to confirm whoever raises SpectrumClearing applies that condition, or the copy behaviour changes. The exchange's exports must also report through MarkSaved, or those file names stop reaching the status line.

Tests should pin three things. A clear with counts writes a recovery copy, and a clear without counts doesn't. A successful save, and only a successful one, updates the status line's file. The observer is removed when OperatorComforts is destroyed.